The test helper that builds phrase-dictionary files and buckets for the loader, writer, import and comparison tests still depends on the phrase tool's own format, entry, table and slot headers and on the platform little-endian helpers. The phrase-dictionary format now lives in a shared big5dict library that the viewer, the comparison code and the fuzzer already use. The tests should build their files through that same library, so they exercise the code the tools actually run and stop pinning the old modules in place.

Today `dictionary_file` fills a `PhraseTable` by calling `replace(slot, bucket)` for each bucket and lays out the whole file with `phrase_tool::bytes(header, table)`. It then adds `first_half_offset` to every half offset in the table that follows the identification bytes. It reads and writes those halves with `platform::get_u16` and `put_u16`. All of these come from headers the other tools have already left for `big5dict`. The fuzzer now calls `big5dict::phrase::file_bytes` and the comparison code works in `big5dict::phrase`, so the test images should build files the same way.

I'll switch the includes to the `big5dict` bytes, entry, file, layout and table headers. I'll keep the helper in `phrase_tool::test_images`, but pull in `big5dict::phrase` with a using-directive and bring in `big5dict::Big5Char` by name, so the character constants and `HeaderImage` keep their short names. The layout call becomes `big5dict::phrase::file_bytes`, and the offset arithmetic uses `big5dict::get_u16` and `put_u16`. The library table's interface probably has no `replace`, so I'll fill each empty slot with `insert(slot, 0, bucket)`. On a fresh table that should give the same bucket contents, but I still need to check that `insert` at position 0 of an empty bucket behaves as the old `replace` did.

The loop over `kTableEntries`, the shift by `first_half_offset` and the appended `trailing` bytes stay exactly as they are. Tests that use these images should then pass unchanged. A useful check is that an image built with a zero offset and no trailing bytes comes back byte for byte through the loader.